The file chooser tests depend on run order. When a test that measures statistics runs earlier in the same process, it leaves values in the shared statistics store. The chooser's save path then sees that leftover data instead of the empty store a fresh start has. Each chooser test should begin from that empty state so its results do not depend on which tests ran before it.

Right now FileChooserTest is an empty subclass of OutputTest, so it inherits only whatever setup OutputTest does. The statistics globals, dStatistValues and indxStatistics, live at process scope, probably declared in workspace/stats_state.h. A measuring test elsewhere in the binary can fill them, and nothing resets them before the chooser tests run. Whether a save in these tests finds data then depends on test order. That is a quiet source of flakiness.

I'll override SetUp. It calls OutputTest::SetUp first so the base fixture still does its work, then clears dStatistValues and sets indxStatistics to 0, with a comment saying why. Resetting this inside the fixture is narrower than changing OutputTest or the measuring tests. These tests never load a statistics table, so they are the ones that need the empty store. I need to include stats_state.h to reach the globals. It's worth checking that 0 really is the index a fresh start has. The chooser tests should then pass the same way alone and after a measuring test.